Several tests build a full contact table of Chinese texts by hand. Each one repeats the same loop and the same strings: names of eight double-byte characters, cities of seven, callsigns of four. The contact-block tests, the file-command tests and the document-file tests all carry a copy, and the copies already differ slightly, for example in whether Id or Number is set. I want one shared way in the test support to fill a contact table like this. The unpacking test in the contact-block tests should also compare the whole contact rather than one field at a time. That would keep these tests consistent and short.

In the contact-block test ContactsThatDoNotFitTheBlockAreLeftOut, a loop fills each contact. It sets Number to i + 1 and Used to 1, and gives Name, City, Callsign, State, Country and Remarks their Chinese texts. Other test files have near copies. The file-command test sets Id to 100000 + i instead of Number. The document-file test sets only the texts. The comments in those tests depend on these texts taking 98 bytes a contact in GBK, so that 9081 contacts fit 890001 bytes. That sizing has to stay exactly as it is. A single helper in the shared random_codeplug test header fixes the texts in one place. Each caller then just includes that header and calls test::FillWithChineseContacts on its table. The file-command caller passes 100000 as a starting Id. Whether the helper's other fields, such as Used, Number or Id, match what each old loop set still needs a check against the helper itself. The 9081 count and the last-contact cases must still hold.

After the call, the contact-block test still overrides contacts[9999] with a short "AB" entry and empty texts. So the fill has to come before that override.

In UnpackingGivesBackContactsWithTheirLosses, the test checks each field of the unpacked contact separately. I will start from a copy of the packed contact instead. Under the SevenBit form I set Name to "Zhang ??" and Country to "China ??", then compare the whole record once. Other fields, such as Callsign or State, are then checked too. This needs ContactRec to have operator== and probably a printer for readable failures. Both still need a look.